The save steps report only true or false, so callers cannot tell apart a finished save, a Stop before salvage, and a real failure, and they never learn why a failure happened. Each step should say how it ended and, when it fails, give the reason, so the user can see why repairing was aborted.

SaveStandard and SaveAdvanced now return a bool. A missing work folder also returns true, so it passes without a word. False covers only a document that cannot be opened, or a Standard page that cannot be written whole, and no reason comes with it. I am moving both steps to return a StepResult that can be written, stopped or failed, with a reason. That lets the caller fill in the new "Repairing process aborted: %1." text. For the write failure I ask the engine whether memory ran out, so the reason can say that or name the output folder. A Stop should still count as written when the output was produced.

This file is a benchmark. It only needs to keep compiling and keep its meaning. In BM_StandardSave_NullTarget and in the page worker thread, "success" should become result.written(). I am not using a plain truthiness conversion, because a stopped result must not pass as a save. The tests elsewhere should pin that a successful run is written with an empty reason.